The 16-bit scroll limit is written out separately in several places: as a bare 32767 and -32768, as a file-local "largest" constant, and as a pair of range constants in the picture window. Comments quote the raw number too. These copies can drift apart. The limit should have one shared definition that code and comments both refer to, with no change in scrolling behaviour.

Right now the picture window's source defines LargestRange and SmallestRange from numeric_limits of Int16. The paging code keeps its own Largest = 32767. toInt16 checks against the literals -32768.0 and 32767.0. The comments in this header on hReach and barValue say "32767". All of these mean the bounds of Int16, so I'll define a max and a min as int constants right beside the Int16 alias in the twips header. I'll use them in toInt16, paging, panOffset, barValue, fitBar and the wheel and step handlers, and reword the comments to use the name. Making them int rather than Int16 keeps the existing comparisons and long long arithmetic as they are. The header includes also need to point at the forms/ and controls/ locations, which probably reflects a reorganisation elsewhere that still needs checking.

This must behave exactly as before. Tests should pin the edges: toInt16 accepts both bounds and throws just past either one. barValue clamps to 0..max. panOffset is the identity when reach is at most the max and scales above it. rowUnit, scrollMax and firstEntry keep their results just below and just above max rows.